The benchmark suite times crossing hairlines only when every stroke shares one paint, on the stage and drawn into a bitmap, plus one 25,000-line stage frame. Nothing measures the case where strokes or fills each carry their own paint. A scan that ordered the paints at every edge once paid for every crossing stroke at every edge, and that kind of slowdown could come back without any benchmark noticing. I want growth rows of 1,000 against 4,000 lines for the usual ways paints get split, and a 25,000-line two-colour stage frame timed once. Each paint should cost what it covers, so 4x the lines should take about 4x the time.

Today the file has hairline growth rows that go through `report_growth`, `play_until_traced` and `script_movie_on_stage`, and a single `BM_StageFrameOf25000Hairlines`. All of them draw with one lineStyle, so every line lands in the same paint. That is the easy case for the scan. The costly case is many paints overlapping, where the scan has to enter, order and leave each one. The header comment already notes that a line's own paint once made the scan handle as many paints as lines overlapped. What is missing is a row where the paints really are distinct.

Scripts can split paints in several ways, and each may take a different route through the drawing code. Alternating two colours gives real distinct paints. Calling `lineStyle` again with the same black before every line may or may not produce identical paints that get merged, and I want it measured either way. Setting alpha 50 once, on the first line only, keeps one paint but makes it translucent, which probably rules out an opaque shortcut. Starting a new clip every ten lines splits the work across display objects. A beginFill in alternating colours for each thin two-pixel quadrilateral, each closed with endFill, covers fills, drawn into a 512 x 512 bitmap so the `BitmapData.draw` path is tested too.

Writing each script out by hand would copy the same loop six times. Instead I'll write one generator, `styled_lines_source`, that takes the count, a side length, the per-line style snippet and the line snippet. It keeps the existing line layout: a = (i*97) % w, and b offset from it by twice (i*193) % (w/2). A side of zero means the stage. Then w and h fall back to 240 by 320 and the script traces "ok" straight away. A nonzero side means a square bitmap. The script hides the holder, draws it into a transparent BitmapData, and for each line checks the alpha of the pixel at ((a+b)/2, h/2). It traces "ok" only if every one of those pixels has some alpha. This guards against a fast but wrong result. It is a loose check, since a neighbouring shape could cover the same pixel, but the trace stays tied to something actually being drawn. A small `styled_lines_row` template wraps `report_growth` with the same 1,000 and 4,000 counts and the same fourth argument, 3, that the other rows use.

Some edge cases need care. In the ten-lines-per-clip variant, `m` is reassigned inside the loop. The first clip "m" is created at depth 1 before the loop, and the one made at i = 0 is "m0" at depth 1 under the same holder. It replaces the first and then gets its own lineStyle, so depth i+1 gives every later clip a fresh depth. The thin shape needs an explicit endFill so each beginFill opens a separate fill. The hairline snippet offsets its endpoints by half a pixel, presumably so each line sits on a pixel centre, the same way the existing hairline rows probably do it.

I'll also add the 25,000-line two-colour stage frame, timed once. Like the single-colour one, it skips with an error when the time is negative, meaning a wrong answer or no player. Otherwise it reports the step time as an `ms_step` counter. The header comment gets a paragraph describing the new rows and recalling the per-edge ordering cost.

The rows should pin down near-linear growth from 1,000 to 4,000 lines in each variant, with the bitmap pixel check passing. The 25,000 two-colour frame should stay comparable to the single-colour one rather than blowing up. Whether the existing CPU-time net covers this new frame still needs a look.